Today, using a favourite or recipe on the clipboard means opening kakikae's window, loading the text, running the command and copying the result back. Users want a desktop key to do this in one step, without the window coming forward, and the result should be reported as a desktop notification. They also want the option to read the text last selected (PRIMARY) instead of the clipboard, so that select, key, Ctrl+V works.

The main window's public slots let a second start bring the window forward and load the clipboard through bringForward. There is nothing yet that runs a named favourite or recipe without the window showing, and reads always come from the clipboard. I am adding runShortcut(name, primary) to MainWindow and hooking it to SingleInstance's new run handler. When a `kakikae --run NAME` start reaches an existing window, that window does the work, and no second process stays alive. runShortcut returns false when clipboardNeedsFocus() says the clipboard cannot be read now, as on Wayland when the window lacks focus. In that case askRunningToRun reports failure and the start falls back to exec'ing kakikae-cli with --notify.

The run itself goes through forward() into state_.runShortcut, and the callback turns the Outcome into a notification. Success uses "kakikae: NAME" as the title, and failure uses the CLI-failed title. Separately, MenuPrimary_Click remembers whether loads read PRIMARY, and it unchecks itself when the platform refuses. Tests should check three things: that a focus-less Wayland window declines the run, that a name matches either a recipe or a favourite's comment or command, and that PRIMARY falls back cleanly where it is unsupported.